The out-of-process MDB reader has two gaps. First, a NULL text value and a zero-length text come back identically as an empty string, so the client cannot tell a missing value from an empty one. Second, there is no way to ask which columns a table has: every table request has to name its columns or give their positions in advance. The helper should report NULL as a distinct value, and it should be able to return a table's column names (one per row) in place of its data. The client needs both to read unfamiliar files correctly.

Today the helper's parseArguments builds a list of Request objects from the command line. Each --table starts a request, and --column or --position add entries to it. A request that ends with no columns is rejected, and so is a command line with no requests at all. The row sink takes a vector of std::string, and each value is written with MdbFrames::appendCell. Because libmdb binds a NULL text as "", the reader hands an empty string either way, and the frame stream loses the difference.

I'll change the reader's Sink to deliver a Cell, an optional string, and have main write MdbFrames::appendNull when a cell has no value. The reader has to re-crack the fetched row's null mask to fill those cells. Yes/No columns are never NULL, because their null-mask bit holds the value. Other callers of the sink, such as the fuzz-style harness, have to move to the Cell type. The Qt client has to map a null cell to a null QString and an empty cell to an empty, non-null QString. I could have added a sentinel string for NULL, but an optional type in the protocol is cleaner than any in-band marker.

For the column names I'll add a --names flag to a table request, instead of a separate mode for the whole command. The flag is accepted only after a --table and before any --column or --position for that request. Once it is set, any further column option for that request makes the command line invalid. The final check is that a request has columns exactly when columnNames is false. That rules out both an empty request and a mixed one. Flags that take a value still need a following argument. --names takes none, so I handle it before the i + 1 >= argc check. I also drop the !requests.empty() tests on --column and --position, because they are now guarded together. The usage text in the file's top comment and in the stderr message both have to show the new grammar.

Tests should cover these cases: --names directly after --table is accepted; --names before any --table, --names after a --column, and a --column after --names all exit with status 2; a table with neither --names nor columns is still refused. On the output side, a NULL text becomes a null frame while "" stays an empty cell, and a names request returns one single-cell row per column.